Dropping a file onto the window does nothing today. It should open the file the same way the loaders do. Also, when the volume mixer starts but exits within a second, the user sees no message. That failure should be reported like a mixer that never started.

The window handlers interface is the seam between the Qt window and Instrument. It has a method per UI event, and widget tests swap in a recorder for the real Instrument. It has nothing for a dropped file and nothing for a mixer that dies right after launch. Instrument::LaunchVolumeControl only handles the case where StartVolumeControl reports that the program didn't start. A later failure arrives asynchronously from the window side, so it needs its own path back to Instrument through the handlers.

I'm adding two virtuals, OnFileDropped(path) and OnVolumeControlFailed(LaunchResult). Both get empty default bodies, the same as OnPanicClicked, so existing recorders and test doubles still compile without changes. This header now includes <string> and app/Host.h for LaunchResult.

InstrumentHandlers forwards the two calls to OpenFile and OnVolumeControlFailed. The Qt side calls them only while the window is Live(). It also holds a QPointer for the delayed mixer callback, since the window may be gone by the time it fires.

Tests should check that a drop with a local file reaches the handler with a native path. They should also check that a late mixer failure shows the same error text as an immediate one.